Writing a contact's line the quick way recodes its non-ASCII name, QTH and remark through the platform's CP932 round trip. That builds the full conversion tables even when a log's text only uses characters that come back unchanged. I want quick-way output with non-ASCII values to avoid that cost while producing exactly the same bytes and counts as now.

Today WriteQuickLine passes each travelling value to PutBytes. When the line is not ASCII, PutBytes calls text::Cp932RecodeInto, which has no state between calls and goes through the whole encode and decode tables. Building those tables asks the platform about every byte, every pair whose first byte is not a character on its own, and every code point below 0x10000 outside the surrogates, plus the tag range. A log usually touches only a few lead bytes, so I will add a recoder object that persists across calls. It learns, one lead byte at a time, which characters come back unchanged, and it falls back to the tables only for the other characters. That object has to be supplied from outside, so WriteQuickLine and PutBytes take a text::Cp932Recoder& and use recoder.Into instead of the free function.

Callers of WriteQuickLine probably need to create one recoder per run and pass it in, and I still need to check them. The header comment should say that the travelling bytes go through the recoder. The contract stays the same: nullptr is returned with nothing written or counted on the general-way cases, and `unmappable` and `notCp932` are counted as before. A test should compare the recoder with Cp932RecodeAppend on every single byte and every byte pair, each alone and also embedded after a double-byte character with a trailing 'A', plus random strings. It should check the output bytes and both counts.